When the object list is full or down to its last entry, the editor's refusal messages ("It cannot erase any more!", "It cannot add any more!") are always shown in English. They should appear in the user's chosen language, like other translated UI text.

Right now eraseObject and insertObject pass hard-coded English literals straight to refuse. eraseObject refuses when list[1] is unused, so the last object never goes. insertObject refuses when lowestFreeObjectSlot returns kObjectSlots. Because the strings never pass through the translation layer, a localized build still shows them in English. I'll wrap each literal in the project's existing translated helper from text/translation.h. I'll use a context of "object_commands" so translators can tell these apart from identical wording elsewhere. I'll keep the English text as the source key, so the fallback stays unchanged.

The refusal conditions and early returns stay exactly as they are. Only the message source changes. I still need to check that the translation catalog picks up these keys under that context and that refuse accepts whatever type translated returns. A test should trigger both refusals and check that, with a locale that has entries, the translated text appears, and with no catalog entry, the original English appears.